The shared image loader holds only one pending callback, and it belongs to whichever window asked last. When two windows ask for a reload close together, the earlier window is never told that its images are ready. A request that arrives while a reload is running can also be missed, or answered with images made from older brightness and contrast values. A window that has already closed can still be called. Every window that asks should be called exactly once, after images with the newest values are in place. A window that has closed should not be called.

Today `reload` stores the brightness and contrast under `settingsLock`, and it overwrites a single `completion` and `completionOwner`. If there is a completion it calls `startThread`, and otherwise it calls `run()` on the caller's thread. `run()` decodes the images and only then reads the settings. It applies them, swaps the images in under `imageLock`, and calls a copy of the stored completion. `clearCompletion` empties that one slot, and only when the owner matches.

I see three faults. The first is the single slot: window B's request replaces window A's completion, so A waits forever. The second is lost requests. `startThread` does nothing while the thread runs. A request made after the running reload has read its settings is therefore served by images built from the old values, and the new completion is called on them. A request that arrives just as `run()` returns finds the thread still marked running and is dropped. The third is the late call. The completion is copied before its wrapper waits for the message thread, so clearing it cannot stop a call that is already on its way.

I will keep the loader thread alive and let it loop on `wait(-1)` until it is told to exit. Each request then bumps `requestedGeneration`, and each one with a completion calls `notify()`, so no request can fall into the gap between one run ending and the next start. Completions go into a `pending` list with one entry per owner. A newer request from the same owner replaces that owner's older entry, including one already moved to `delivering`, because the older values are stale. After a run the loop checks whether `requestedGeneration` still equals `appliedGeneration`. If they differ it runs once more before calling anyone. The result is that callbacks see the newest images and a burst of requests costs at most one extra run. Each run takes its values as a snapshot at the start, so the generation it applies matches the values it used.

A synchronous reload, one with no completion, can overlap a thread run. I will compare generations when swapping, so an older snapshot that finishes last does not overwrite a newer result. The comparison is `>=` because a synchronous call and the loop may run with the same generation. Since the swap and the generation update now happen together, I am folding the two locks into one `stateLock`. For cancellation, completions are called one at a time outside the lock, and the loader records `deliveringOwner` and clears `deliveryCancelled` before each call. `clearCompletion` sets that flag when it matches the owner. `lockedOnMessageThread` then checks the flag after gaining the message lock. Because `clearCompletion` runs on the message thread, that check cannot race it.

The header has to change as well: the locks, the pending and delivering lists, the generations, the cancel fields and the new private helpers. The tests need a hook that can hold a run and record the values each run uses, which I will add as `setReloadObserver`. I still need to check that the destructor's stop wakes a thread parked in `wait(-1)`. If JUCE's stop does not already do that, I need an explicit `notify()`.

The tests should hold the first run and, while it is held, send a second request from A and two from B. After release, A's first completion must never run, and A and B must each be called once, with B seeing its newest brightness. There must be exactly two runs, the first with the first values and the second with the newest. A second test should check that the images a window reads in its callback come from the newest values.